Tests can only build a probe concentrator through ConcentrateurDe for ISonde and ICible. Any other described interface compiles but fails at link time. Test writers need it for any interface they describe, without editing the probe sources each time.

Right now the header declares ConcentrateurDe with its default convention, caSystemVX64. The body lives in the source file, next to the probe classes, and that file explicitly instantiates it only for ISonde and ICible. A test that asks for ConcentrateurDe of a third interface therefore gets an unresolved symbol. The only fix the code offers today is to add one more explicit instantiation per interface, which does not scale and couples every test to this file.

I'll make the template's declaration in the header its definition, keeping the default argument there. I'll drop the source-file body and both explicit instantiations. The include of InfoServiceInvocableAuto.h moves to the header with it, because InfoServiceInvocableDe<I> must now be visible wherever the template is instantiated. The body itself stays as it is: create the TConcentrateurSonde, then call GenererInterface with the service info and typeid(I). A test should pin down that ConcentrateurDe works with an interface other than ISonde or ICible.